When a device's OTP area has lock bytes programmed, the tool still picks the block right above the last used one. It also counts every block above it as free. The chip refuses writes to locked blocks, so the identity write fails. Locked blocks should be skipped, and the area should be reported full when no unlocked block remains.

Today the header's inline FreeOtpBlocks returns kOtpBlockCount - 1 - LastUsedOtpBlock. ChooseOtpBlock sets the target to lastUsed + 1 and reports AreaFull only when that equals kOtpBlockCount. Neither looks at the lock bytes at kOtpLockOffset. A device with block lastUsed + 1 locked gets a write the chip refuses, which surfaces as "nicht gültig programmiert". The lock byte is erased at 0xFF, so I treat anything else as locked. I add a small OtpBlockLocked helper. NextFreeOtpBlock walks upward from lastUsed + 1 and returns the first unlocked block, or nothing. FreeOtpBlocks moves out of line and counts the unlocked blocks in the same range. Locks at or below lastUsed change nothing. FindIdentityBlock keeps ignoring locks, because a locked block still holds its record.

ChooseOtpBlock takes its target from NextFreeOtpBlock, falls back to 16 when that returns nothing, and bases AreaFull on the optional rather than on a number. The AlreadyInDevice check is unchanged. Tests should cover a blank area, locks below the last used block, a locked blank block being skipped, every block locked, and the blocks above the last used one all locked. The set-identity fault test that relied on a locked block 1 now needs a lost-data fault instead.